The test cases for adding family specimens and for error names do not match the layout the code formatter produces. Table entries whose lambda spans several lines keep the case name and scale on the same line as the lambda, and one long element matcher wraps in a way the formatter would redo. Any future edit near these tests then picks up unrelated whitespace churn. The file should be laid out as the formatter wants, with no change to what the tests check.

In the PointsOfAFamily table, most cases fit on one line, but "sub-microsecond time", "scaled" and "latency" open a lambda that runs over several lines. Their name and scale (`one` or `four`) currently sit on the same line as the start of `fam(...)`. When a braced initializer breaks like this, the formatter puts each element on its own line. In ErrorNamesWithAndWithoutDbKind, the `EXPECT_THAT` with four `Pair` matchers breaks after its second `Pair`, while the formatter prefers to break after `Values(s),` and align the wrapped matchers after `ElementsAre(`. The shorter `else` branch fits and stays as it is.

I am doing this as a layout-only pass rather than keeping the hand layout. The nearby caller-metrics work, which reuses the family resolved for the previous event when the origin text and generation match, probably means this test file gets edited again. A clean formatter baseline keeps those edits free of whitespace noise. I will run the formatter rather than adjusting by hand, so the result matches its rules exactly.

The main risk is changing meaning by accident. Every expected name and value, such as `P.tput` 3, `P.time_us` 0 and the `P.errors.*.tput` entries, must stay exactly as it is. The same goes for the lambda bodies that set `Count`, `Duration`, `LockTime` and `Quantiles`, and for the order of the `ElementsAre` matchers. No new assertion is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.